Saving a file can leave debris and gives poor failure reports. A crash between creating the temporary file and renaming it leaves a hidden `.resvman-save-` file beside the target, and nothing ever removes it. A save into a folder where we cannot create files fails outright, even when the file itself is writable. On failure, errno is often unset or overwritten, so callers cannot report why the save failed.

Saves should leave nothing behind after a crash. Leftovers from earlier crashes should be removable. Writable files in locked folders should still save. Failures should carry a meaningful errno. Opening a file for reading should reject FIFOs and devices without hanging.

Today `WriteFileAtomically` works like this. It resolves a symbolic link at the path. It refuses a target that exists but is not regular. It creates a named temporary with `mkostemp` in the target's folder, then sets mode and owner, writes, fsyncs, closes, renames and syncs the folder. On any failure it unlinks the temporary and returns false. Several failure paths have a problem with errno. An empty path and a non-regular target return without setting errno. The `close` and `unlink` on the failure path can overwrite whatever errno the real failure left. `WriteAll` can also return false on a zero-length write with errno untouched. Callers that want to show "permission denied" versus "is a directory" get noise.

The leftover problem comes from the temporary being named from the moment it exists. I'll prefer `open` with `O_TMPFILE` on the folder. That gives an unnamed file, which I fill and sync before naming it with `linkat` through `/proc/self/fd/N` under a random name with the same prefix and six letters or digits, then rename. Now a crash before the link leaves nothing. Linking straight onto the target isn't possible, since `linkat` won't replace an existing file, hence the brief name. If the link cannot be made, for example when there is no /proc, I close the unnamed file and fall back to the `mkostemp` path. I also fall back when the file system does not support `O_TMPFILE`. Filling is shared between both paths, and a small close helper keeps the earlier errno when the work already failed.

For folders that refuse new files, with `EACCES` or `EPERM` from either the unnamed open or `mkostemp`, the only remaining way is to rewrite the existing file in place: truncate, write, fsync. That is not atomic; a crash mid-write can leave the file short. I accept that because the alternative is not saving at all. It applies only when the file already exists; otherwise the save still fails. Every failure after the temporary exists saves errno before unlinking and restores it. The directory case reports `EISDIR`, other non-regular targets `EINVAL`, and a zero write `EIO`.

Older leftovers still need cleaning, so I'm adding a sweep over the path's folder and, when it differs, the resolved target's folder. It removes only entries whose names match the prefix plus exactly six alphanumerics, that are regular files (not followed through links), and that are owned by the effective user. A user's own file that merely starts with the prefix survives unless it matches exactly. Something else in the program needs to call this at a sensible moment, probably at startup or before saving; where exactly still needs a look.

Separately, I want a read-side helper that opens with `O_NONBLOCK`, so a FIFO in a file's place cannot hang, and `O_NOCTTY`. It checks with `fstat` that the result is regular, failing with `ENXIO` otherwise. Then it clears `O_NONBLOCK` so later holders of the descriptor see ordinary behaviour. Callers pass extra flags such as `O_NOFOLLOW`.

Tests should pin down the following. errno after failure: `EINVAL` for an empty path, `EISDIR` for a directory. A save through a symbolic link updates the pointed-to file and keeps the link. A read-only folder with a writable existing file saves the new content, while a missing file there fails. After a save, no prefixed file remains in the folder. The sweep removes matching regular files but leaves wrong-length names, non-alphanumeric suffixes, directories and symbolic links. The read helper returns -1 with `ENXIO` for a FIFO without blocking, and returns a regular file's descriptor without `O_NONBLOCK`.